The test helpers that fake hub replies each build the reply bytes by hand, and they disagree when given more than 59 data bytes. The scripted device's reply can claim a length larger than the data it actually carries. Every fake reply should follow one well-defined format, so tests exercise what a real hub sends.

Today ScriptedDevice::Reply fills a 64-byte vector by hand. It puts 0x55 at byte 0, 5 + data.size() at byte 1, the command at byte 3 and the status at byte 4. It then copies at most 59 data bytes from offset 5. The length byte is not capped, though, so with 60 or more data bytes the reply says it holds more than it does. The emulator's MakeReply caps both values consistently. The test file's Reply copies without any cap at all. These are three hand-written copies of one frame layout, and they already disagree.

Patching the cap locally would leave three copies free to drift again. Instead I'll route this helper through the shared BuildReply in protocol/Frame.h. It caps n at MAX_DATA_LENGTH and writes the length byte as n + 5. I'll convert its ReplyBuffer back to Bytes so callers keep the same type. The Bytes argument should convert to the span parameter without a cast. The reply still comes out as a full zero-padded buffer, which I expect is 64 bytes, like today. A table test should pin down the exact bytes, including 59 data bytes against 60 bytes cut to 59, where both give length 0x40.